When `--explain ROW --format json` output goes to a file or a pipe on Windows, it is converted to CP932 like all other output. Tools that read JSON expect UTF-8, so that output is unusable there. The JSON should stay UTF-8 when redirected. Console display, the text format and the error messages should keep working as they do now.

Today the platform header offers two writers, `WriteOut` and `WriteError`. On Windows both go through `Write`. `Write` widens the UTF-8 text and writes it to a console as wide characters. When the handle is not a console, it narrows the text to CP932 with CR LF line ends. That is right for messages and the text report, but wrong for JSON, which should be UTF-8 wherever it lands. I'd rather not change `WriteOut` itself, because the text format and messages must keep the console's rules. So I'll declare a third writer, `WriteOutUtf8`. On Windows it calls `Write` with a flag: if `GetConsoleMode` fails, it passes the bytes straight through with `WriteFile`; on a console it behaves like `WriteOut`. The POSIX side probably just writes the bytes as `WriteOut` does there, but that needs a look.

The JSON path in the explain code has to call the new writer. A test should run `--explain` with a bad row and `--format json` and check three things: the JSON message appears in plain UTF-8, stderr is still in the printed form, and the text format output is still in the printed form. While I'm in the header, I'll also note that signals ignored at startup, as under nohup, stay ignored.